The junction tab test spends many separate expectations on what is really one fact at a time. A name is trimmed and shown as stored. An over-long name is refused in both the model and the box. A conflict is mirrored and warned about. A cleared conflict is gone in every place. Pressing the defaults button restores the limits, the spinner and the warning together. Today each of these is spread over two or three assertions, which makes the test long and its intent hard to read. I want each outcome checked as one statement, with the coverage exactly as it is now.

At present the junction tab test checks most of its outcomes one piece at a time. After setting a padded name on group 1, it separately compares junction.groupNames[0] with "A1 Kuzey" and the line edit's text with the same string. The over-long name of 33 characters is handled the same way: two checks that both the stored name and the box are empty. The mirrored conflict value and the "Grup-2" warning are two checks. Clearing the conflict takes three: not Conflicting, the mirror cell empty, no warning. Pressing BTN_Varsayilan also takes three: limits equal to CheckLimits{}, the UpDown_EnKisaYesil spinner back to 5, and no "Grup-1" warning.

Each of these groups is really one fact seen from several places, so I want one expectation per fact. The same tightening is being done across the other editor tests, and those use two forms. One joins values into a single comparable string or tuple. The other chains conditions with && inside a single EXPECT_TRUE. I'll use both here, picking whichever keeps the failure message useful.

For the names, joining the model value and the box text is the better fit. I'll join QString::fromStdString(groupNames[0]), a "|" and Name(1).text(), then compare against "A1 Kuzey|A1 Kuzey". A failure then prints both values. For the refused name I'll concatenate the two and compare with an empty QString. That is fine because both must be empty, so any leftover text in either one shows up. The conflict, clear and defaults checks mix a bool with text or ints, so there I'll fall back to a single EXPECT_TRUE with &&. Conflict(2, 1).text().isEmpty() replaces the comparison with QString(), which means the same for the check. I'll keep the statuses.last() check, the tooltip check, the MinIntergreen pair checks and the standalone EXPECT_FALSE(Warned("Grup-1")) before the spinner change as they are. They already state one thing each.

The cost is vaguer diagnostics on the && forms, because a failure just says false. I accept that for the short chains here, and the conditions that do run are evaluated in the same order as before. Short-circuiting means a later condition may not run after an earlier one fails. That doesn't matter, since Warned and text() are plain reads.

No production code changes. The test must still pin down the same things: trimming on entry, refusing names longer than 32 letters with the status message, symmetric conflict entry with an immediate warning, clearing both directions, and the defaults restoring limits, spinner and warning state together. I'll build and run the suite to confirm it passes unchanged.